A text value given on the command line as "@file" (or "@-" for standard input) is read with no size limit. Pointing it at a huge file, or at a device that never ends such as /dev/zero, makes wbhost keep allocating until it runs out of memory instead of failing cleanly. Real texts are tiny; the stage text is 443 characters. A text read from a file should stop at a generous fixed bound of 4 MiB. Anything longer should be a usage error (exit code 2) with one line naming the file and the bound, in every place a text can be read: run --text, gui set: steps, and typed set steps.

Today readText opens the named file, clears the output string and appends 4096-byte chunks from fread until fread returns zero. The only failure it reports is ferror, as "cannot read <name>: <strerror>". Nothing limits how much it appends. Standard input and character devices have no natural end, so the loop can run until memory runs out. The fix has to live in readText itself, because every caller (run --text, gui set:, typed set steps) goes through it, and any cap at the caller would only apply after the memory was already spent.

I'll put a constant, 4 MiB, next to readText's declaration so that tests and messages can refer to it. The loop reads while the text holds at most the bound, and each fread is clamped to the bound plus one minus what is already held. That way memory never goes past bound+1 bytes, and the single extra byte tells "exactly at the bound" apart from "too long". Checking the file size up front would not work for pipes or devices, so I'm not doing that. After reading, a read error still gets the strerror message. Otherwise, a size over the bound gets "<name> is longer than the 4194304 bytes (4 MiB) a text may hold". On both failures I clear the text so the partial data does not linger. The header comment needs to mention the new refusal.

Tests should check that a file one byte over the bound gives exit 2, empty stdout and the exact message through all three entry points, each with its own prefix. On non-Windows systems /dev/zero should hit the same message. A file exactly at the bound, made of bytes like \x01, must come back whole from readText.